The element tool functions for track width, pad outer size, pad drill and SMD size work on generic element fields whose meaning changes with the element kind. For a circle one field is the outer radius, for a pad the same field is the outer size, and for an SMD it is the width. This makes the code hard to read and easy to get wrong. These functions should use the kind-specific accessors that Element now provides. Behaviour must stay the same: each tool should still set the same values on the selected elements.

Today ApplyTrackWidth, ApplyPadOuter, ApplyPadDrill and ApplySmdSize write SizeA, SizeB and IntA directly. They rely on comments in Element to say what those fields mean for circles, pads, SMDs and tracks. Element is moving those fields into an internal block and exposes named accessors instead. These are OuterRadius, InnerRadius, DrillRadius, LineWidth and the SMD size setters. The direct field access here no longer compiles, so this file has to switch over along with the constructors and the transform code. The straightforward fix is to map each field use to the accessor for that kind. For a circle, SizeA is OuterRadius and SizeB is InnerRadius. For a pad they are OuterRadius and DrillRadius. For an SMD they are SmdSizeX and SmdSizeY. For a track, IntA is LineWidth.

The arithmetic must not change. For a circle, the midpoint of outer and inner radius is kept. The inner radius is clamped at 0.0 and the outer radius becomes inner plus width. For pads, the outer/drill clamp still works both ways: a larger drill pulls the outer radius up, and a smaller outer radius pulls the drill down. RebuildPad is still called with PadMargin afterwards. The SMD path keeps its rotation and recentring and changes only how the width and height are stored, besides dropping its ShapeChanged write.

The explicit ShapeChanged = 1 writes also go away here, as they do in the transform and constructor code. The setters in the header excerpt only assign to the block. So I still need to check how shape invalidation is triggered now, and make sure nothing relied on this flag to redraw or recompute outlines after these tools run. Tests should pin down the results for each tool. These are the circle radii after a width change, including the clamp at 0. They also cover the pad outer/drill clamping both ways, the SMD sizes and centre after the rotation, and the track width.